On a display with a whole-number scale factor such as 2, the hand-drawn 1-pixel lines in our widgets come out wrong. The bevels, the black outline of the indicator bar and the etched frame of group boxes land half a pixel off the blocks they should cover, so they look smeared or misaligned instead of crisp. At scale 1 they look right and should keep looking exactly as they do now. Each line should cover exactly its factor-by-factor blocks of device pixels at any whole scale factor, so the classic look holds up on high-density screens.

Today these shapes are stroked with a 1-pixel pen. Bevel sets a pen and calls drawLine four times, two edges in the top-left colour and two in the bottom-right colour. IndicatorBar::paintEvent draws its black border with drawRect on rect().adjusted(0, 0, -1, -1) and no brush. GroupFrame::paintEvent draws the etch as two drawRect calls, the highlight on frame.adjusted(1, 1, -1, -1) and the shadow on frame.adjusted(0, 0, -2, -2). At scale 1 the strokes fill whole pixels. Once the painter is scaled, a 1-pixel pen stroke is centred on the logical coordinate, so it sits half a logical pixel off the grid and no longer matches the blocks a filled area covers.

The fix I want is to stop stroking and fill instead. A 1-pixel-wide QRect passed to fillRect covers exactly factor × factor device pixels per logical pixel. I could keep the pens and shift by half a pixel, or fiddle with render hints, but that depends on how the painter rounds, and filling needs no such care. So I rewrite Bevel as four fillRect calls and add an Outline helper that calls Bevel with the same colour for both halves. IndicatorBar and GroupFrame then draw through Outline.

The hard part is keeping the exact pixels at scale 1. drawRect on a QRect strokes out to right()+1 and bottom()+1, while Outline works on the inside of the rect it is given. So the indicator bar's rect().adjusted(0, 0, -1, -1) becomes plain rect(). The highlight becomes frame.adjusted(1, 1, 0, 0) and the shadow becomes frame.adjusted(0, 0, -1, -1). I keep the same order, highlight then shadow, so the overlap still resolves the same way. In Bevel, the top edge of width-1 stops at right()-1 and the left edge of height-1 stops at bottom()-1, just as the drawLine ends did. The bottom and right edges run the full width and height. Empty or 1-pixel rects give zero or negative sizes, and what fillRect does with those probably needs a look.

A good test renders each widget into an image at device pixel ratio 1 and 2. At 1 the result should match the old output pixel for pixel. At 2 every outline and bevel pixel should be a solid 2×2 block in the expected colour, with no blended edge pixels.